The six report languages (their letter, setting name, data file and number) are written out separately in the report library's language code and in the engine's reader of the Language setting, along with the settings file, section and key names. The report side also keeps its own list of names by number, and several files carry their own copy of an ASCII upper-case helper. These copies can drift apart, so the two sides could disagree about a language. Also, the report library owns the LanguageNumber that only the host sets. I want one shared definition of languages and one owner of the number, with no change in behaviour.

Today this file defines a private `Language` table holding letter, setting name, data file and number, plus a second array, `kNamesByNumber`, which `SelectLanguageByNumber` indexes after checking that the number is between 1 and 6. It also has the settings file name `KVORSCRN.INI`, a local `Upper`, and `FindLanguage`. The engine's `ReadLanguageSetting` carries its own smaller table of letter, name and number, and uses `std::toupper` together with the literal "Setting"/"Language"/"KVORSCRN.INI" strings. Another report file defines yet another `Upper`. Keeping the by-number array in step with the number column of the table is already an implicit invariant inside this one file, and across files nothing ties the copies together.

The language number is the other knot. `g_reportLanguage` carries a `languageNumber` field that only `SetLanguageNumber`, driven by the host, and the test reset write, and `LoadTemplate` reads it to decide whether a non-Chinese template loses its box characters. The header comment already says the host sets it, so it is not really this library's state. I want the number to live in a shared report header with its getter and `kLanguageChinese`. Then `LoadTemplate` calls `GetLanguageNumber()`, and `ReportLanguage` shrinks to the two codes, which means the initialiser of `g_reportLanguage` loses its trailing 0. `SetLanguageNumber` and the local getter leave this file and its header. Any callers elsewhere still need a look, so they point at the new owner.

The lookups move to one shared languages table that offers a search by letter and a search by number, along with the settings section, key and file names, and the character helpers come from a shared ASCII upper-case routine. I could have kept the local table and only exported it, but then the engine's reader would still depend on report code. A neutral shared module serves both sides without that dependency. Deriving the by-number lookup from the same table also removes the separate array. While here, the include paths move from the old `entry/` headers to the `run/` ones, and the engine's `run_services.h` gives way to `language_setting.h`.

There are a few edge cases. `SelectLanguageByNumber` compared `selectedLanguageCode[0]` with the first character of the name; comparing with `language->letter` is equivalent because every letter is the name's first character. Numbers outside the table now fail through a null result instead of the explicit 1..6 check, so the by-number search must return null for 0, negatives and anything past 6. `ReadLanguageSetting` had a `first != '\0'` guard; the letter search simply has to find nothing for NUL, which holds as long as no entry has that letter. Switching from `std::toupper` to an ASCII-only upper-case conversion only maps a–z, which is what the report side already did, so non-ASCII first bytes still fall back to English by number.

`ResetReportLanguageForTests` no longer owns the number, so it must call the shared reset for the number as well, or tests would leak Chinese state between cases. The header comments about "number 0" and "set by SetLanguageNumber" need rewording. A few formatting adjustments come along: a clang-format guard around the packed case labels in `TranslateBoxChars`, wrapped lines in `MakeDataPath` and `HasKviExtension`.

For tests, the load-time check should read the number through `GetLanguageNumber()` at static initialisation and expect 0, with both codes still blank and the template index empty. The existing cases should keep passing unchanged: selection by number compares the selected code, selection refuses a missing data file, the box translation table is unchanged, and Chinese loses box characters only for non-Chinese templates. Those cases show that the shared table reproduces the old mapping exactly.